Listing MIDI sources prints noise when a backend cannot answer. On a machine with no ALSA sequencer device, RtMidi prints its failure to start that API before it throws. With no JACK server running, JACK's library still gets a client attempt for MIDI. An empty list should be a quiet, normal answer: no error text on the console. The same goes for places like Wine, where there may be no inputs or MIDI sources at all.

Today `ListPorts` walks every API that `RtMidi::getCompiledApi` reports and builds an `RtMidiIn` for each inside a try block, with `Quiet` as its error callback. It silences JACK by installing `Silent` as JACK's error and info functions before the loop. That still leaves two problems. RtMidi writes its own message when an API fails to start, before it throws, so neither the catch nor the callback suppresses it. JACK also still gets a real client attempt even when no server is up. The dummy API is not skipped either.

I'll check each API before constructing anything. For ALSA, I'll test `access` on `/dev/snd/seq` for read and write, which needs `unistd.h` under `__LINUX_ALSA__`. For JACK, I'll install the silent handlers, open a client with `JackNoStartServer`, and close it right away if it opens. Every other API counts as available unless it is `RTMIDI_DUMMY`. I'll keep the try block, because a device can exist and still fail. On the test side, the Wine OSC test should print the counts from `host.inputs()` and `host.midi_inputs()` and check that both labels appear. It should not check the numbers, since Wine may have no devices, and the run must still exit with code 0.